Two things about opening logs in the main window need fixing. The open dialog always starts in the tables' folder. After I open a log from somewhere else, the next "&Ouvrir" should start in that log's folder, at least for the rest of the run. I also want to open logs directly by naming them on the command line (sillage FICHIER...). They should be imported in the given order, each one exactly as "&Ouvrir" would import it. Each import is all-or-nothing and reports its error the same way. The first failure stops the rest.

Right now FormShow sets OpenDialog1's directory once, from base_.Repertoire(). Ouvrir1Click then opens the dialog and runs the import inline under Protege, with the cursor busy, the page repainted and the progress bar reset. The dialog never moves away from the tables' folder. There is also no way to reach the import without the dialog, so files passed as arguments can't reuse it.

I'll split the import body out of Ouvrir1Click into a private ImporteLog(chemin) that returns whether Protege completed. Before importing, it records the log's absolute folder in a new member dossierDernierLog_, encoded with QFile::encodeName so non-UTF-8 paths survive. The public ImporteFichiers loops over the paths and stops at the first failure. It also stops if chargee_ is false, because a start-up or reset load that stopped on a file leaves the tables unloaded, just as Ouvrir1Click refuses to run then. This reuse keeps the error display and progress-bar handling identical to the menu path, rather than duplicating them. The choice of starting folder goes through DossierOuverture from store/emplacement.h, given the tables' folder, DossierProgramme() and the last log's folder. That module is being shared with the import tool, so the policy lives in one place. A DossierDialogue helper is used both in FormShow and before each dialog opens, because the last folder changes during the run.

The remaining work is outside this file. main has to call ImporteFichiers with the arguments once the window is shown and loaded. DossierOuverture's precedence needs tests: with an empty last folder it should fall back to the tables' or program folder, and once set, the last folder should win. For ImporteFichiers, a test should confirm that a failing second file leaves the third unimported.